The test that checks how `write` refuses bad option combinations repeats the same command three times, once per refusal, and the checks differ between them. Only the `--dry-run` with `--no-read-first` case confirms that nothing reached stdout. The `--keep` and unknown `--only` area cases check just the exit code and the message. Every refused write should be held to the same promise: exit code 2, the exact message, no output, and no request to the radio. Adding a further refused combination should take one line, not a copied block.

Today the test runs three separate `RunCli` calls against the same emulated MR7100A. All three use the same `--model`, `--port` and `edited_mr7100a.dat` arguments, and each has its own `QCOMPARE` and `QVERIFY2`. The first, `--dry-run` with `--no-read-first`, also checks that `out` is empty. It then waits 50 ms and checks that `radio.requests()` is empty. The other two cases, `--keep user-mmsi` with `--no-read-first` and `--only names,buddies`, skip the stdout check. They are covered by the radio check only because a second wait and `requests()` check come after the third call. The uneven checks match no real difference between the cases.

I'll put the cases in a small local table. Each row holds the options that vary and the text expected after the `quorlink-cli: ` prefix. A loop then builds each command line: "write", then the row's options, then the shared model, port and file arguments. Every row gets the same three checks: code 2, stderr starting with the prefix plus the expected text, and empty stdout. I thought about a data-driven Qt test with a `_data` function. But the rows share one running `RadioEmulator`, and the test goes on to other CLI checks afterwards. A local table keeps the radio and the ordering as they are and stays close to the code. I'll also extend the second comment to say that dry run and keep both need the first read.

The 50 ms wait and the `radio.requests().isEmpty()` check now run once, after the loop. That still shows none of the three refusals sent anything, because `requests()` would collect anything sent during any of them. It is one fewer wait than now. I'll keep the message strings word for word, including the area list in the `--only` error and the trailing newline. Since `startsWith` is checked against the full message, any change to the wording or the area list still fails the test.

Afterwards the test should pin down, for each refused combination, exit code 2, the exact stderr message, an empty stdout, and no traffic to the radio. The checks that follow, such as `read` without a port returning 2, stay as they are.